When several report commands run at the same time, one run can print another run's report. The text version, and probably the share version, are taken from the work files or from shared program state after writing, and another run may have replaced them by then. Each run should print exactly the report for the names it was given, in the version it was asked for. When a file cannot be written, the error should name that file. The empty-name case should keep its current behaviour and message. This matters for scripts that run reports in parallel.

Today `runReport` calls `BuildNameReport` with a `written` out-flag. That call probably writes the print copy and the text version and stores the share page in a shared slot. The command then writes the report page itself and calls `WriteSharePage`. To print, it picks a body by source. The HTML comes from the returned string. The share page comes from `PreparedSharePage()`, the shared slot. The text version is read back from disk with `QFile` and decoded from GBK. `writeWorkFile` already removes the target and then renames a temporary file into its place, so a reader never sees half a page. But another process can rename its own page over the file between our write and our read, and the text we print is then someone else's. The failure messages are also uneven: one of them lumps the print copy and the text version together and names only the directory.

My fix is to compose everything once with `ComposeNameReport`, which returns HTML, share, text and the cleaned surname and given name together. I write those pages through one call that returns the name of the first file it fails on, or empty on success. The body is then chosen from the composed pages in memory, with no file I/O at all. I prefer this to locking the work directory around write-and-read-back. A lock only narrows the window for other readers, and it adds cross-process coordination that printing does not need. Composing up front also lets the JSON take `surname` and `given` from the pages instead of cleaning the arguments a second time.

Some edge cases need care. If cleaning leaves nothing, the pages are empty. I still write an empty report page so the page file is cleared. If that write fails I report "cannot write" with the page file's path. Otherwise I keep the existing "no surname or given-name character is left" failure. On any other write failure the message becomes "cannot write" plus the work directory plus the failing file name. Once nothing reads back from disk, the `QFile` include is no longer needed.

For tests, run many report commands at once with different names, each asking for the text version. Each output should contain only its own names. The same holds for the share and HTML versions. A second test should make one work file unwritable, for example by putting a directory in its place, and check for a non-zero exit and that file's name in the error.